When the compose form is closed with Escape while it holds text, the text is simply lost. The user should be asked whether to keep the draft, discard it, or go back. A kept draft should come back intact at the next compose, even after the program restarts.

The compose form needs to ask a three-way question, but the Dialogs interface only offers Warning, Confirm, Report and friends, each with fixed buttons. Confirm gives only "OK" and "&No", which can't express keep, discard and go back. So I'm adding a general Ask that takes the button texts and returns the pressed index. The first button is the default, and Escape or closing the box presses the last. That keeps "go back" as the safe fallback. In ScriptedDialogs, Ask records a Question message and takes a screenshot when one is named. It then pops the next queued answer by its button text, which reads better in tests than an index.

Edge cases matter here. An unexpected question, or an answer that matches no button, fails the test and returns the last index, so the caller still takes the harmless path. AllAnswersUsed must also count unused question answers. A test should press Escape with text, answer "Сохранить", then reopen the window and check that recipients and text, emoji and newline included, come back exactly.